Right now the editor reads its meters by asking the host for fake parameter indices 500..506, so every host has to make those numbers map to meter values. The editor should get the meters as a single reading that comes straight from the audio. Parameter indices should carry parameters and nothing else.

Today EditorHost tells the editor to read parameters 0..20 and also the readouts 500..506, and both go through getParameter. CompressorEditor::updateMeters fetches gain, both levels and processing-active through kReadout indices. It decides "active" by comparing a float with 1.0f. Each host has to branch on those indices: the LV2 host and the snapshot host call readoutValue, and the test fake has a switch that reads and another that writes. I plan to add one virtual method to EditorHost that returns a whole MeterSnapshot, and to include its header there. Hosts then return the snapshot they already keep, and getParameter goes back to covering parameters only. Using a snapshot means the editor gets all the values from one reading, and processingActive can be a real bool.

The VST2 readouts at 500..506 should still reach the host through the plugin record. The lifecycle tests need to read them that way, not through the effect. The fake host needs typed setters for levels and for active state, with the atomics changed to match. Tests should confirm that the editor's meters follow meters(), that scPreview still blocks the meters from showing active, and that the idle readouts still follow resume and suspend.